When the MariaDB server goes away while the program runs, only the periodic status check offers the retry box. Any other use of the master connection fails in other ways: a display, a move, a save, a window's load, the update check, or work inside a transaction. Some of these raise the unexpected-error report, and an entry being typed is refused. Every use that finds the connection lost should get the retry box with the server's words. OK should reconnect and let the step carry on where it was, keeping windows, rows and typed entries. Cancel should end the program.

Today EnsureMasterConnection runs only from the Timer1 hook. It probes with SELECT 1, shows the OK/Cancel box, then closes and reopens gcnnMaster. If it had to reconnect it returns true, and the hook reloads the main window's fields because the old recordsets went with the old connection. Any other query that hits the dead server throws its error to the caller, so the user sees an unexpected error or, for an entry being typed, a refusal, and the recordsets are thrown away even when reconnection succeeds.

I want the data layer to ask one handler when it finds a lost connection. OpenMasterDatabase registers RestoreMasterConnection through Connection::setLostConnectionHandler. The handler loops: it logs the failure, shows the box, runs the given reconnect, and shows the box again with the new error while that fails. Because the failing step resumes afterwards, the handler saves and restores gstrMsg and gintResponse. A flag that RestoringMasterConnection reports is set during the box. The timer hook checks that flag and skips TestDatabaseStatus so it does not find the same loss again. Work of a transaction cannot simply rerun. For that case UnexpectedError catches dataerr::ConnectionLost inside an event handler, restores the connection, and abandons the command.

Tests should stop and restart a private server. They should check that each kind of step gets the retry box and not the error box, that OK while the server is still down asks again, that the row on display and the typed entry survive, and that Cancel ends the program.